The test check that English windows show no French text misses French size units: "Ko", "Mo" and "octets" can appear in an English window without being flagged. The check should catch these so that untranslated file-size wording cannot slip into the English interface.

Right now frenchMarkIn matches text against a case-insensitive regular expression. It has a list of common French words bounded by \b, plus an elision pattern such as l' or d' followed by a word character. If an English window shows a size as "12 Ko" or "3 Mo", or a byte count in "octets", none of those words are on the list. The English-window test therefore passes even though the text was never translated. I will add ko, mo and octets to the word alternation. Since the word boundaries already wrap the alternation, "kilo", "most" or "mock" do not match.

The match is case-insensitive, so a standalone "MO" or "ko" in English text would now count as French too. I should check that nothing legitimate in the English windows uses those tokens, probably by running the language window test. A test should pin down that an English string with "Ko", "Mo" or "octets" is flagged, while "KB", "MB" and "bytes" are not.